When a report is sent with the "MENSAJE" button, the report file it writes to the temporary folder stays there, and so does the PDF the sending window makes of it to attach. Each send leaves more files behind. Once the sending window closes, whether the message was sent or the window was cancelled, both files should be deleted. If no sending window is wired up, the report file should stay in the temporary folder as it does today. This keeps the temporary folder from filling up with stale report exports.

Today `ImprimirReporte` exports to a file when `rep.Destino` is `DestinoArchivo`. It then calls `gEnviarArchivo(gArchivoExportado, windowTitle())` and ignores everything after that. The callback returns void, so this code never learns about the PDF the sending window makes, and it cannot clean that file up. It also never removes the report file itself.

I'll change the callback's type to return a QString: the path of the file it made from the report, or an empty string. Because the sending window is shown modally, the report is no longer needed once the call returns, so the caller can delete both paths at that point. I'll do the deletion in a `qScopeGuard` so it still runs if the callback throws partway. Skipping empty paths covers a window that attached nothing. The no-callback case stays as it is, with the file left in place.

The header's comment and declaration have to change to match. The code that wires `gEnviarArchivo` to the sending window probably needs to return the attachment path, and I still need to check that. The existing test uses `gArchivoExportado` after the click, so it has to take a copy inside the dialog handler. A new test should check that both files exist while the dialog is open and are gone afterwards, for both a rejected and an accepted close, and that no new files are left in the temporary folder.